The main window's frame pages can only be plugged in by reaching into the window itself: the installer has to register each page with the skin, fill a fixed table of show and send hooks, and apply the branding colours on its own. Several parts of the face are also still missing or handled outside the window: the help browser, the news-ticker strip that the settings dialog switches, the browsers' fall-back behaviour, the start guide, and loading e-mail data when e-mail features are on. The main window should own all of this. Pages should only have to supply, skin and react to their own frame.

Today `TStartupDialogs::CreatePages` hands the whole `TFormQuorvel` to the installer. The messaging installer then builds the SMS frame, calls `window.Skin->RegisterPage`, writes `window.PageHooks[PageSendSMS].Show` and `.Send`, and applies `ResellerCI` colours itself. Every page module therefore depends on the window's skin type, its `std::array<TPageHooks, 15>` and its branding member. The window cannot control the order in which frames are created or skinned, and it cannot tell a page that it is being left. `QueueCountChanged(int)` pushes a raw count to the pages, so each page has to decide on its own what the count means for its buttons.

I want to turn this around so the window asks for its frames. A `CreatePage(int page, QWidget* window)` seam is called once per page, in page order, for ids 1 to 12. It returns a frame parented to the window, or null when that page doesn't exist. Show and hide then simply skip missing pages. Skinning becomes `SkinPage(page, frame, ci)`, which runs for each existing frame after the window's own skin. That keeps the order the same on every launch and lets a re-skin reach the pages too. `PageHooks` is replaced by `LeavePage`, `PageShown` and `SendOnPage`, which all take the page id. That also covers leaving a page, which the old hook pair couldn't express. `QueueCountChanged` becomes `EnableQueueButtons(bool)`: the window decides that the queue buttons are on while the queue holds a message, and the pages just follow. `RefreshPages` stays and is documented as the customer-dependent refresh. I keep the creation and skinning steps private, as `CreateFrames` and `ApplySkin`.

The skin covers the window and is probably a Qt child of it. Holding it in a `unique_ptr` as well risks deleting it twice, so `Skin` becomes a plain pointer. The branding record stays owned and is freed first at exit. The browsers get their own owned helper, `TSkinBrowsers`, for the fall-back and news-ticker logic. `HelpBrowser` sits next to `StartBrowser`. Because of that, `HelpUrlToShow`, `HelpUrlShown` and `StartBrowserErrorPage` no longer belong on the window. `ShowNewsTicker` and `HideNewsTicker` become public because the settings dialog switches the strip. `NormalWidth` and `NormalHeight` go away. The window is sized 640 by 460 directly and never goes below that. The ticker makes it taller, and the skin is meant to keep the normal size.

The start guide stops being a `Welcome` seam. The window shows it itself, which is why the test setup has to write `bShowWelcomeWindow` false to keep other tests quiet. The second-installation test needs the same setting in its own ini. When `EMailFeatures` is set, the e-mail data module is created alongside the others so the notifier finds its data. `<array>` and the forward declaration of `TFormQuorvel` in this header are no longer needed, and `TSkinBrowsers` needs one instead.

Other code has to follow. The messaging installer moves to `CreatePage`, `SkinPage`, `PageShown` and `SendOnPage`, each checking for `PageSendSMS`, and the last three also for a live `FrameSendSMS`. Any other installers that fill `CreatePages`, `PageHooks` or `QueueCountChanged` still need a look, as does anything that reads `Skin` as an owning pointer or uses the removed URL fields.

For the tests, the old navigation test relied on the skin registration, which has now moved into the window. The new one should check that with only `PageSendSMS` created, showing that page and then pressing Ctrl+Enter calls `SendOnPage` with that id, and that showing the window calls `RefreshPages` at least once. Separate tests should cover the start guide. The edge case I want covered is a null frame: showing a page id that returned nothing must not crash, and neither skinning nor sending should reach it.